The block store for the SIMD-friendly layout does everything itself today. It decides when chunks grow and how big they get, from 64 KiB up to 64 MiB. It maps large chunks with huge-page advice, releases memory, handles moves, and walks contiguous runs of blocks, all tied up with the float layout and scan code. I want the chunk memory management split out into a component that can be reused and understood on its own. `Blocks` should keep its public behaviour: reserving, capacity, dimension, and visiting runs as float pointers. Blocks must still never move and must still start zeroed.

Right now `Blocks` owns an `Array<Chunk>`. Each entry records a float pointer, its first block index, its block count, the raw memory to release, and a byte size, where zero means the chunk came from calloc. `Blocks` also tracks `capacity_` in entries and `next_bytes_` for the doubling schedule. It declares its own move constructor, move assignment and destructor, and a private `release()`, all probably defined in the matching source file. `for_each_run` loops over `run_at(first_block)` and clips each count by the chunk end, `end_block` and `most`. `block_address` finds the chunk that holds a block. None of that depends on the float layout except the element size, which is `dimension_ * kBlockLanes` floats per block.

What I need is a clean boundary. Chunk bookkeeping, growth, huge-page mapping and release belong in a separate type that deals in raw bytes, here `BlockChunks` in `engine/store/block_chunks.hpp`. `Blocks` keeps only its dimension and the meaning of a block. Its methods become thin forwards: `try_reserve` and `capacity` go to `chunks_`, `block_address` reinterprets the char pointer it gets back, and `for_each_run` wraps the visitor so it casts `const char*` to `const float*`. Since `BlockChunks` owns the memory, `Blocks` can drop its hand-written move, copy and destructor declarations. Whether it stays non-copyable and cheaply movable now depends on what `BlockChunks` declares, so I need to check that the new type deletes copy and supports move. `kBlockLanes` also leaves this header and probably moves into `block_chunks.hpp`, because `block_floats` here still uses it through this include.

I could have kept `Chunk` and `Run` private here and only pulled out the allocator. But then the run walking and the address lookup would still be duplicated logic tied to floats. Putting the whole chunk list behind one type keeps the clipping rules for a run in one place. The constructor is no longer inline. It probably needs to tell `BlockChunks` the block size in bytes, `dimension * kBlockLanes * sizeof(float)`, so its definition moves to the source file along with the removal of the old move, destructor, `run_at` and `release` definitions.

Edge cases that must survive the split are these. A reserve that fails must leave capacity unchanged. A run must never cross a chunk boundary, so a visit sees contiguous memory only. The count must still be clipped by `most` and by `end_block`. The lanes past the last entry of the final block must read as zero. Chunks of 4 MiB and more must stay 2 MiB-aligned mappings with huge-page advice. The cast from char to float pointer depends on the chunk base and the block size both being float-aligned, which the byte size guarantees.

Tests should check several things. Capacity is unchanged after a failed or zero reserve. `for_each_run` over a range that spans several chunks visits every block exactly once, in order, with runs no larger than `most`. Block addresses stay the same across later growth. Newly reserved memory reads as zero. A moved-from `Blocks` stays destructible, and the moved-to one still sees the same data.